The cloud clean-up route has two behaviours that no test covers. The first is a kernel that refuses to flush its index, such as one started read-only. There the clean-up must move nothing and should explain why, both in the log and to the user. The second is a restore whose recovery calls stay rate limited. It should report the files it could not bring back, and a later restore should finish the job. The route tests should pin both down. Their fixture also shares its name with the production clean-up class, which is confusing, so it wants a distinct name.

The route test fixture is called `RemoteCleanUp`, and the production class that carries out a clean-up has that same name. It has `RemoteCleanUp::carry_out`. A failure report that names `RemoteCleanUp` can then mean either the test or the class. I rename the fixture to `CleanUpRoute`, since it exercises `/remote/redundancy` and `/remote/restore` over HTTP, and update every `TEST_F`. The tests keep their behaviour; only the fixture name changes.

`expect_refused_but_reported` checks log lines twice with the same pattern. It fetches `env.log_lines("action_remote", needle)`, asserts there is exactly one, and searches it with `find`. The new read-only test needs that check a third time, so I pull it into a helper, `expect_one_line(needle, begins)`. I make it check `starts_with` rather than `find`. That pins the level and the `ActionRemote.clean_up` or `ActionRemote.report` tag at the start of the line, not merely somewhere in it. This only works if `log_lines` hands back lines that start at the level, with any timestamp stripped. I need to confirm that before relying on it, or the existing refusal tests will break.

The read-only case comes next. Today's tests cover a kernel without `flushTransaction` (the 4 s wait) and one that flushes. They do not cover a kernel that answers the flush with an error. With `set_read_only(stub::ReadOnly::sql_allowed)`, SQL queries still work but the flush is refused. The index may then lag recent writes, so the clean-up has to refuse with status 500 and send nothing to trash. I also assert that no list request reached the cloud. That proves the refusal happens before any remote work and is not just skipped at the end. The ERROR line should carry the kernel's `code:-1` and its message, "This operation is not supported in read-only mode". The toast should read exactly "云盘清理已拒绝: 思源未能刷新索引 (…)" with that message in parentheses. Because I look the log up with the broad needle "refused", the one-line assertion also catches a second, duplicate refusal line.

Then the restore under rate limiting. After a clean-up trashes `gone.png`, I set `rate_limit(FakeCloud123::kRecover, 3)` so the first restore's recovery attempts keep being limited. That restore should answer with an empty `restored` and list the file under `left`, with its fileId, filename, etag and `"from":"trash"`. The next restore should bring it back, leaving `left` empty and the entry no longer trashed. A third restore finds nothing to undo and answers `result` false. I assume three limited answers exhaust one restore's retries and not two restores' worth. I need to check the retry count in the restore code, or the first call may already succeed.

Nearby code probably moves in step. The clean-up journal now records a clean-up line even when nothing moved. `same_clean_up` and `add_to_cache` now tolerate entries that are not objects. The view-file test in the other route suite now also checks that a report is still answered with a warning. I keep this suite's report expectations in line with that: `{"orphan.png":{"E1":[1]}}` plus one WARNING line.

Edge cases worth pinning down are the ones above. No cloud listing happens after a failed flush. The toast text is exact, not a prefix, so the kernel's message is passed through unchanged. And a partially failed restore leaves the journal in a state where the next restore still finds the file, rather than treating it as done.